The codec layer still sets the thread's last-error slot itself, which ties it to a platform concern that only the object-facing layer needs. Its public headers should sit under a `zk_data/` include prefix, and error publishing should leave the codec while keeping its per-thread behaviour.

Today the codec's format-switch source defines `PublishError(uint32_t)` as a thin wrapper over `SetLastError` and pulls in `platform/last_error.h` for it. The codec tests therefore carry a `LastError.PublishErrorIsPerThread` case, along with `<thread>` and the platform header. That leaves a codec that only returns status codes, such as `readFromBuffer` handing back `code`, depending on Windows-style error state. I'm moving `PublishError` into the object layer behind `object/publish_error.h` rather than keeping it in the codec behind some hook. Publishing is probably only done by the object and Lua-bridge callers, and the bridge source will include that header directly.

The same pass moves the codec's public headers (`error_codes.h`, `format_switch.h`, plus value headers like `data_node.h`) under `zk_data/`. So every consumer's includes change: tools, fuzzers, alloc and Lua tests. I'll check for any stragglers.

The per-thread test moves unchanged into the object tests. It should pin down four things: a publish is seen by the calling thread, a fresh thread reads 0, a write in that thread doesn't leak back to the caller, and `PublishError(0)` clears the slot.